The held-to-truth sweep has no check of the Renal Fat Assessment workflow's "Make Cone: Landmark to ROI" command. Its output is never compared against an independently computed cone, so a regression in it would go unnoticed. The command should be scored like the other held commands.

The kClosedForms table pairs a label and an optional prompt answer with a lambda that builds a GRID_TRUTH from the fixture set. The held-command table elsewhere refers to these entries by label. No kClosedForms entry computes the cone from the landmark to the ROI, so the command cannot be scored. I need an entry labelled "cone from the landmark to the ball 1-Dice". The command asks nothing, so its prompt string is empty, and the flag is true like its neighbours. Its lambda calls ConeForm on "ROI_1". The held-command entry names "Landmark-ROI cone" as the result and sets 0.03 as the tolerance.

ConeForm computes the truth directly. The apex is the centre of the box of the set's single vector ROI, clipped to the grid in the plane. It then marks every voxel crossed by the segments from the apex to each ROI voxel centre, sampled every twentieth of a voxel, plus the apex voxel itself. If there is no landmark, or more than one, it returns false and does not guess. "ROI_1" probably names the ball fixture, which still needs a check. A test should confirm the command's output stays within the Dice tolerance, including an apex that lies off-grid.